The archiver cannot fetch forums served over https; such addresses are still refused, and more boards are https-only now. Users need to point it at an https board and get the same archive an http fetch would give, byte for byte, login and images included. A server whose certificate comes from an unknown issuer should be refused with a clear "Secure connection … failed: unknown issuer" line and exit code 1. Trust should be extendable with `--ca-file`, and `--insecure` should skip certificate checks while warning at the start of the output.

The demo-board tests start a `BoardServer` over plain http and run the CLI against `address_`. They log in as keeper and check the cookies and the archived tree. Nothing runs the whole tool over TLS end to end. Other tests already cover option parsing for `--ca-file`, `--insecure` and the user agent, and the client has a host-scoped cookie jar. I still want one test that proves the pieces work together on a real board, and I guard it with `kHttpsSupported` from the address header. Until https addresses are accepted it skips with the same message the options test uses.

The clearest proof that TLS changes nothing is not a hand-written expected tree. It is two runs with the same login: one over http into `out_`, one over https into a second temporary directory. I assert their `treeOf` sets are equal and every regular file matches byte for byte. I also assert that the members' photo album page is present, so the comparison cannot pass on two equally empty archives. The secure server is a second `BoardServer` wrapping the same `board_.serve`, so both runs see identical content. I need a test PKI helper that issues a server certificate and a CA file. The certificate must name both 127.0.0.1 and localhost, because the board's images are addressed through "localhost". Without the second name the image fetches would fail, and only the file comparison would show it. `BoardServer` probably needs a `useTls` method taking the PEM certificate and key, and that still needs a look.

I pin down three behaviours on the same https address. First, with no trust configured, the exit code is 1 and the output contains "[ X ] Secure connection to 127.0.0.1 failed: unknown issuer" with its CRLF. Second, with `--ca-file` and the login, the exit code is 0 and the cookie list shows lk_session and lk_user, which checks that the cookies set over TLS land in the jar. Third, with `--insecure` and no login, the exit code is 0 and the output begins with "[ ! ] Certificates are not checked". I check that with `rfind(…, 0)`, so the warning has to be the very first line and not buried later.

For diagnostics, a failed secure run prints the first 2000 characters of its output, and the insecure check prints the first 200. That keeps failures readable without dumping a whole archive log.